The stat-class registry does not yet expose the sequence statistic classes (SEQL, SEQS, LENS), so they cannot be looked up or used like the channel, matrix and segment families. Register the sequence family alongside the others so these classes become available.

Right now the registry's Blocks array lists the per-family stat class blocks: ChannelClasses (CHAN, CHNV, CHNC), MatrixClasses (COLS .. ROWC), SegmentClasses (SGMS, SGMV, SGMC), and then the combination blocks. It includes one header per family from stats/families. The sequence family, which probably defines SEQL, SEQS and LENS, has no entry, so any lookup that walks Blocks never reaches those codes. The fix is to include NvF_Seqn.h and add &SequenceClasses to the array. I place it right after SegmentClasses, with the other base families and before the combination blocks, so the grouping stays consistent. Lookup order may matter if codes are resolved by position, so this placement is deliberate.

I still need to check that NvF_Seqn.h declares SequenceClasses as a TStatClassBlock usable in a constexpr context, and that its four-letter codes do not clash with codes in other blocks. A test should resolve SEQL, SEQS and LENS through the registry and check that the existing channel, matrix, segment and combination codes still resolve as before.